When a tab group member is restored from the minimised state and then moved right away, the rest of the group stays where it was. This happens with a quick user drag or with a move by another client, and the group never catches up. Once the short quiet period after a minimise change ends, the group should follow the window to where it actually stands.

Right now handleFrameChanged drops any frame report that arrives within minimizeQuietPeriod of the window's entry in recentMinimizeChange_. The point is to ignore the window manager's minimise animation. But a real drag that ends inside that window is thrown away with it. Nothing reports the frame again afterwards, so the group's frame and the other members stay behind for good. I'll keep the early return and schedule a second look for when the period ends. After a delay of changed->second + minimizeQuietPeriod - at, I ask windowSystem_->reportFrameAgain for the window. That report goes through the normal path, settling and snapBack included. A std::set, quietFrameLooks_, declared in the header, keeps one pending look per window no matter how many reports were dropped. The callback is guarded, clears the entry, and does nothing if the window has left its group.

If another minimise change happens before the re-report, that report falls inside a new quiet period and schedules another look, which seems fine. The test should cover two cases. First, a title drag released inside the period: the group's frame stays unchanged at first, then follows, and members 1 and 3 and the bar move with it. Second, a series of moves by another client with no button pressed: only the final position is applied.